When a command fails or refuses, such as an export of an empty catalogue, the failure shows up as a plain notice, or as a critical error. It should appear as a warning. Scripted runs and tests that set only some dialogs must still receive the text.

Today UserDialogs has only message, error and confirm sinks, plus the file and folder dialogs. Callers choose a sink for failures on their own. tellError falls back from error to message. writePriceList sends kFileNotSaved to message and everything else to error, or to message when error is unset. writeManagersDbf reports its failure through message. So one kind of event, a command that failed or refused, appears as an information box in one place and a critical box in another. I want a warning member that messageBoxDialogs fills with QMessageBox::warning, and that scriptedDialogs points at message, the same way it does for error.

Some code builds its own UserDialogs without a warning sink, probably tests and program options. For that case I add a helper, warningSink, which returns warning, else error, else message. Callers then never need to test for a null sink. If I left that check to each caller, the inconsistency I am removing would come back.

The reporting sites should switch to the helper. Tests should then pin two things. Each empty-catalogue refusal reaches the warning sink with its own "не создан" text. A run that sets no warning sink still gets the text through the fallback.